Profile names and imports that the list cannot handle still get through. Rename, copy and import take names with line breaks or other control characters, broken UTF-8, or more than 32 characters, and the drop-down cannot show them. A mouse or headset profile can be imported into the keyboard's list. A profile deleted by another program such as vivori-ctl comes back when the page saves its open edits. Bad names and profiles of the wrong device kind should be refused with a reason the user can act on. A deleted profile should stay deleted.

The profile list model already turns away some imports. ImportRefusal checks the document's shape: a "Device" list must hold objects. Failures come back as a ProfileOutcome with a status and a message. Nothing checks the name that ends up in the list, though, and nothing checks which device a profile was made for. Rename stores what it is given. Copy adds its suffix with no check on length. Import names the entry after the file's title. Saving writes the open profile's path directly, so a file that another program has just deleted is written again, with no entry in the list to point at it.

For names I want one rule, kept in a single place and used by rename, copy and import. The rule refuses control characters, text that is not valid UTF-8, and more than kMaxProfileNameChars characters. Each operation wraps the reason in its own words, so a refused copy can say "rename it first". The limit counts characters, not bytes. The default names are Cyrillic, and 32 Cyrillic letters are 64 bytes, so a byte count would refuse ordinary names. Control characters include DEL and the C1 range, such as U+0085, not only bytes below 0x20. An embedded NUL must also be caught, so the check has to use the string's length and not stop at the first zero byte. Import is the one place where broken text is repaired instead of refused. A file title in another encoding becomes valid UTF-8, with the replacement character in place of the bad byte. The user cannot rename a file's title from inside the app, so refusing it would leave them stuck.

For device kind I could try to store a kind in each profile, but existing exports carry no such field. It is more reliable to look at what each "Device" entry carries. Keyboard-only sections and SystemStages members such as WFlag, mouse-only ones such as DPIStages, and headset EQ sections each mark a kind. The mouse pad carries lighting only, so nothing marks it, and a pad profile stays importable everywhere. Receivers map to the device behind them: 9 to keyboard and 6 to mouse. The message names both kinds, for example "it is a mouse profile, and this is the keyboard's list". A refused import must leave neither a file nor a list entry behind.

For saving, the write has to happen under the folder lock, after re-reading the list file and confirming that the profile's uuid is still listed. The result has three outcomes: saved, failed, or not listed. That way the caller can tell "gone elsewhere" apart from a write error. The panel then follows the list and loads whichever profile the list now selects, which probably needs work in the panel code as well.

The tests should pin down the following. Refusal accepts 32 ASCII or 32 Cyrillic characters and refuses 33. Line breaks, tabs, DEL, U+0085 and NUL are refused as control characters, and a lone 0xFF is refused as broken UTF-8. Renames that are refused leave both the list and the profile file unchanged. "Raid" can be copied five times, and the sixth copy is refused with no new file. An import whose title already needs the numbered suffix to stay unique is refused once that suffix pushes it past 32 characters. A Latin-1 title imports with the replacement character.

Further tests should cover the kind messages across keyboard, receiver, pad, mouse and headset, and the pad profile being accepted everywhere. For saving, a save after deletion by another model must report not listed, must not call the writer, and must not recreate the file. A path in an unknown folder also counts as not listed.